The RDS block synchroniser passes on every error-corrected block, and the first block after the bit clock gains or loses a bit, as soon as it is decoded. Some of these are wrong guesses, and they reach the group decoder as if they were good data. Block C is also accepted with either offset C or C' whatever block B says about the group version. A doubtful block should count as good only when the block after it is usable too; otherwise it should arrive marked uncorrectable. Block C should match the version that block B gives.

Today `emitBlock` hands each block to `m_sink` as soon as it is decoded. `takeDamaged` looks up a burst for the syndrome against one or two candidate offsets and flags the result as corrected. The slip paths in `pushBit` call `takeClean` as normal: the pending case that clears one bit later, and the case where `m_previous` matches one bit early. In both cases the block is delivered at once. The only damage guard is `burstIsWeakest` and the rule in `FailuresToLoseSync`. A block with more wrong bits than a burst can share a burst's syndrome, so a miscorrection arrives as a confident block. A slip that is really the start of lost sync arrives the same way.

The signal I want is the next block. A real correction or slip is followed by a block in its place; a wrong guess usually is not. So corrected blocks and blocks taken on a slip become tentative. `emitBlock` keeps one of them in `m_held`/`m_heldBlock`. When the next block comes, the held one goes out unchanged if the new block is usable. If the new block is uncorrectable, `dropHeld` sends the held one with `corrected` cleared and `uncorrectable` set. The sink still sees every block once and in order, so consumers that count blocks to find group boundaries keep working, but a doubtful guess is demoted. The other option is to drop doubtful blocks silently, but that would break the count. Waiting for a full group would add more delay than needed.

The second fix uses block B. Bit 11 of block B's data is the version flag, so I store it in `m_version` whenever a block at `GroupPos` 1 is emitted: −1 if that block is uncorrectable, otherwise 0 or 1. `cleanOffset` then rejects offset C when the version is B and offset C' when the version is A. It accepts both only while the version is unknown. `takeDamaged` narrows its candidates in the same way. When correction fails, it reports C' as the offset if block B said version B, instead of always using the first candidate. I set the version before the held-block logic runs, so a block B that is itself held still sets the version for block C. That is acceptable, because the held block B is delivered or demoted based on that same block C.

Edge cases. Two tentative blocks in a row form a chain: the second one releases the first, because it is not uncorrectable, and is then held itself. When the failure count reaches `FailuresToLoseSync`, the block just emitted may be held, so I call `dropHeld` before clearing `m_synced`. When sync is found again (the `follows` branch), I call `dropHeld` and reset `m_version` to −1, because the old group context no longer applies. `reset()` clears `m_held` and `m_version` without calling the sink, so a held block is discarded there. That seems acceptable for a full reset, but I should confirm callers expect it.

The header needs the new members, the `tentative` and `slipped` parameters with default false, and a class comment for the hold rule and the version rule. Clean blocks on the normal path keep the default and still go out at once, unless a held block goes out ahead of them. Callers of the sink should probably be checked for any assumption that a block is delivered on the bit that completes it.

Tests should cover the following. A corrected block followed by a clean block is delivered as corrected. A corrected block followed by an uncorrectable block arrives as uncorrectable and not corrected. A slip block behaves the same way. No block is lost or reordered across a chain of tentative blocks. A held block is demoted when sync is lost. With block B showing version A, a block C whose syndrome matches C' is not taken as clean, and the reverse holds for version B. With block B uncorrectable, both offsets are still accepted.